The session tests repeat themselves. Every test that shows a main window copies the same resize, show and wait steps. Every test that starts the program copies the same environment setup, and the file-reading code is written out more than once. Back and Forward in a directory window are also checked in two places, and neither check covers the cases that matter most. Stepping back and then moving elsewhere should drop the way forward. The history file should record real moves but not Back, Forward or Reload. These tests should be shorter and should pin down that behaviour.

Today each window-level test in tst_Sessions resizes the CMainFrame to 900 by 700, shows it and waits. Some tests wait for the window to become active. nextStartReopensTheWindows only waits for it to be exposed. I want one static helper that shows the frame, makes it the active window and waits for activation, so every test starts from the same state. Keyboard accelerators such as Alt+Left need an active window, so the stricter wait is the right common ground. The two tests that launch TWK_BINARY each build a QProcessEnvironment by hand. They set HOME and the XDG config and data directories and remove TWK_CONFIG. Only the logout test also sets XDG_STATE_HOME. I will build that environment in one place and include the state directory. The history-mode test does not depend on state, so the extra variable should do no harm there.

Back and Forward through a directory window's places are checked in tst_History's backAndForwardRetraceNavigatorMoves and also in altLeftAndRightStepThroughTheDirectories. The windowless copy belongs with the windowed one, because Back and Forward are reached through keys and toolbar actions. I will drop the windowless test and extend the windowed one so nothing is lost. After Alt+Right back to "docs", I will check that the directory's list count is 1, which is the inner.txt entry shown from memory. Then I add the case neither test covers. Step back with stepBack, wait for the transfer to end, and click the second navigator node, "more". The visit count must be 2 and Forward must end up disabled, so a move from the middle has forgotten the way forward. Finally I read the history file fresh and compare its titles with Root, docs and more. The Back, the Forward, the Reload and the later stepBack must add nothing. To make the first entry predictable, I open the root with the explicit title "Root".

One edge case concerns how I wait. stepBack may finish before a freshly created spy could see the signal. So I count the existing spy's emissions before the call and wait for the count to grow by one. A new wait() call could block until the timeout.

The rest is tidying with no change in behaviour. openAndWait folds into a single expression. The order of operations matters there: the QSignalSpy is constructed on doc.data(), and I need to check what a spy on a null object does if OpenItem ever returns nothing. titles does not need the test object, so it moves into an anonymous namespace. A fileBytes helper sits next to it and returns "unreadable" on failure, which makes a failed comparison readable. The history-mode run lambda can write into captured output variables instead of taking pointers. The nextStartReopensTheWindows branches for a given URL and for no reopen collapse into one branch, because both expect a single document and differ only in its open mode.

In the history-mode data, the two rows that expect the same URL output can share one byte array. The stray-argument row goes from this table. Argument rejection is a command-line concern rather than a history one, and I need to confirm it is still exercised wherever the argument parsing is tested. The unknown-format row still covers the exit code 2 path and the usage message check.

What must hold afterwards: every existing expectation still passes under the shared helpers. The Back and Forward test fixes three things: the forward-dropping rule, the from-memory list after Forward, and the exact recorded title sequence. The logout test keeps its existing checks, that the first run's session file parses to two windows and that a second run with no URL writes identical bytes.